Some test loops end in a one-line `if` whose body is a gtest `EXPECT_EQ` with no braces. That form can draw dangling-else warnings from compilers and is easy to misread or extend wrongly. Brace these bodies so the tests read clearly and build cleanly, with no change to what they check.

In LoadTakesOnlyTheKeysFound, a `for` over every parameter id uses an unbraced `if` that skips SeqStepCount, SeqNote2 and Flt1Cut. For every other id it runs `EXPECT_EQ(params[id], before[id]) << id`. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. A bare `if` wrapped around one is the usual trigger for -Wdangling-else style warnings. It also invites someone to add a second line that silently falls outside the condition. The same pattern sits in the preset file test, where the loop skips Osc1Pos and compares against defaults, so I fix both together.

The fix is to put braces around the `if` body. Inverting the condition with `continue` would also work, but it changes the shape more than needed. The excluded ids, the comparisons and the streamed index stay exactly as they are, so the tests assert the same things. There is no new behaviour to cover. It is enough that the suites still compile and pass.